Closing an SDK handle a second time, or from two threads at once, can reach freed memory: after one close the handle is gone from the registry, and the next close still uses it. Closing an already released handle should be a harmless success, and a failed close should leave the handle usable.

Today MorvaSdk_Close loads the state from morvaSdkRefMap. When the entry is missing, it falls back to dereferencing the raw handle through FromHandle. After a successful close has deleted the entry and dropped the last reference, a repeat or concurrent close therefore calls Close on an object that may be freed. The fallback is the bug. A handle the registry does not hold must never be touched. I will treat it as already released and return success. I pin the object through Load, run Close on it, and call Delete only when Close succeeds, so a failed close stays registered and can be retried.

Because other exports need the same pin-or-refuse framing, I am putting it in shared templates next to Call rather than inlining it here. CallOn fails with an unknown-handle error, CallClose returns success, and Release is the no-op free. I am giving RefMap a name, "MorvaSdk", probably so that the unknown-handle error can say what kind of handle it was.

While the object is pinned, its address cannot be reused, so Delete by handle removes only its own entry, or nothing if the other thread got there first. Two racing closes can both pin the object before either deletes it, though. Whether sdk::State::Close tolerates a second concurrent call still needs a look.

Tests should pin down several cases: close twice, close NULL, a failing close that keeps its entry, and repeated two-thread closes under the sanitizer builds, with the registry size unchanged at the end.